Text drawn with a very large font silently disappears. When a line's bounding box is huge, for example a 100000-pixel-high font placed so that part of a glyph covers the whole bitmap, ExtTextOut draws nothing, even though the ink should fill whatever part of the bitmap the text overlaps. Drawing should clip to the bitmap instead of dropping the line. Also, with TA_UPDATECP set, the pen position must still advance past the text even when nothing visible lands on the bitmap. Callers laying out large or partly offscreen text depend on both.

Right now ExtTextOut works out the line's transformed extent in MinX, MinY, MaxX and MaxY. From that it builds a render box: floor of the minimum minus 2 gives BX and BY, and the width and height add 3 beyond the ceiling of the maximum. If BW or BH is not positive, or either one is larger than 1 << 15, it returns true at once. A 100000-pixel font overflows that limit, so the whole line is skipped. The early return also comes before the TA_UPDATECP block at the end of the function, so in that case the pen never moves either.

The size cap is there to keep the mask surface small, but the only pixels that matter are inside the bitmap. So rather than reject large boxes, I'll intersect the box with D.Bounds. I'll do the clamping in double: the floor and ceil values of a huge or far-offset line could overflow int32 before clamping, and that would wrap the box. The 1 << 15 cap then goes away. After clamping, the box is no bigger than the bitmap, so the surface size is bounded by the bitmap itself. When the clamped right or bottom edge is at or before the left or top edge, the text misses the bitmap completely. I still return true in that case.

Because the function now has two exits that both need the pen update, I'll move the TA_UPDATECP logic into a small lambda that both exits call. The pen math doesn't change: it maps OX + Width, rounds the result, and subtracts the origin. The mask's offset into bitmap coordinates still comes from BX and BY, so glyph placement stays correct after clamping, provided the later code uses BX, BY, BW and BH consistently. It appears to. ETO_CLIPPED clipping through InClip is unchanged.

A test should draw "ab" at a -100000 font height, offset so the inside of the first glyph covers a 20×20 bitmap, and expect the ink box to be the full bitmap. It should also check that with TA_UPDATECP, after MoveTo(100, 100) and a small font, drawing "abc" moves the pen to the expected advance. The fully-offscreen early return should get the same pen update.